Several test suites build the same small one-month demo municipality sample in their suite setup, each repeating the folder creation, the schema and demo paths, and the size parameters. Each suite should get this sample from a single shared place, so the tests cannot drift apart and changes to the sample happen once.

Right now this suite's SetUpTestSuite creates a fresh folder through TestEnvironment::newFolder() with a trailing slash. It constructs a SampleMunicipality with ZOBRIA_SCHEMA_SCRIPT and ZOBRIA_DEMO_DIR and calls build with months 1, entities 2 and rowsPerMonth 10. The headless-run suite and PreviousYearRunTest repeat these same lines word for word. I want to move them into one helper in a new OneMonthSample header. The helper takes programFolder by reference, so it can still fill in the folder path that the tests read later, and it returns the owning pointer.

I considered a shared fixture base class, but the suites already differ: one sets ASAN_OPTIONS, one calls skipLeakCheckAtExit, and one keeps previous-year copies. A free function fits all three without a class hierarchy. After the call, each suite's own steps, such as placeProgram here, must run unchanged, and TearDownTestSuite still resets sample. The existing tests are the check. They should pass as before, which shows the folder path and the sample contents did not change.